Every connection kind (ssh2, telnet, serial, echo) is today a subclass of the session worker class. Each one carries the worker's thread, owner window, request slot and stop handling, and has to remember to stop the worker in its own destructor. The wanted state is a single worker that drives a plain transport object. Each transport then holds only its connection, and the worker's lifetime no longer depends on each transport getting its destructor right.

Right now the factory's make_transport switches on param.kind and builds an ssh2, telnet, serial or echo directly as a std::unique_ptr<protocol>. Each of them is constructed from the whole protocol_setup. create_protocol then calls set_param on the result when it is non-null. Because protocol becomes a final class that owns a transport, this factory can no longer construct the kind itself. The transport has to be built inside the worker, because the setup the transport sees carries the worker's own prompts wrapper, the one that gives up once a stop is requested. The protocol constructor therefore takes a maker and calls it with that adjusted setup. Building the transport first and handing it to protocol would not work, since that wrapper does not exist yet.

So I turn the switch into one that returns a plain function pointer, one captureless lambda per kind, and pass it to protocol, where it converts into the std::function maker. Each lambda also narrows what its transport is given. ssh2 still gets the full setup. telnet gets only terminal_type. serial and echo get nothing. Those transport constructors probably need a look to make sure they match. An unknown kind must still return nullptr, and it should do so before any session exists, because protocol expects its maker never to be null. Tests should pin down that an unknown kind yields null, that each known kind yields a session whose param round-trips, and that set_param runs before any worker starts.